Tests that exercise commands and file transfers against a card currently have to set up each kind of port by hand: the image file, the simulated adapter on lp1, or the simulated player on ttyS0. Each kind needs different setup and teardown. We want the same test to run once per port kind with a single shared fixture, so that the three drivers are checked against one contract and cannot quietly drift apart.

The test support header already holds small RAII helpers such as FileSizeLimit, which saves a limit and a signal handler and restores them afterwards. Nothing like that exists for "a card reachable on a port". The three kinds differ in setup. The ROS image-file driver needs only the short pauses. The parallel adapter needs UseNoAdapterWaits plus mmcsim_InstallImageCard with an MmcSimConfig capacity. The serial player needs a PlayerSimSession whose slot 1 points at the image. Teardown also varies: vexo_Close, dropping the session, mmcsim_Remove for the adapter, and clearing the delay hook. So I'm adding a CardOnPort class that hides all of this behind the port kind, and a kAllKinds array for parameterised tests to iterate over. It gets Open (vexo_Open plus vexo_Search, the steps a command takes before a transfer), Words (the port words a command line needs) and Sectors (read straight from the image file, zeros past its end). KindName gives readable test names.

The fixture should be non-copyable, because its destructor tears down global simulator state. PlayerSimSession is only forward-declared, so the header holds it in a unique_ptr and the implementation file includes the full definition. Setup can fail, so the constructor sets a ready flag that tests check, rather than throwing. A transfer test then pins the shared contract per driver: padding, the truncation notice, progress output, and exact card bytes.